Removing an entry from the registry file rewrites the whole file pretty-printed. Deeply nested values, or bulky members that entries do not declare, can swell that text past the data files' size limit, and the file might then fail to load. The rewritten file should stay within bounds.

Today the removal routine writes every remaining member back exactly as read but fully pretty-printed. Indentation grows with nesting depth, so a deeply nested container gains many more bytes than its compact form. Unknown members are kept verbatim, so a large foreign value can push the rewritten text over the size limit the loader enforces. Saving a removal could then probably leave a registry that can no longer be read. I still need to check how the writer reacts when the limit is passed.

Rather than dropping unknown members or giving up on pretty printing, I write containers compactly from level 17 on, counting the top-level object as level 1. The pretty writer grows a depth parameter for this, already pinned in the json write test. If the text would still pass the limit, I write the values of undeclared members compactly, each on its name's line, while declared members stay readable. Tests should pin the exact depth cutoff and show that the fallback only applies when the limit would be passed. This contract belongs in the header comment.